Today a mistyped word on the command line only earns a note, and the run carries on. An option the chosen kind of run has no use for passes in silence, for example --wide on a hex change, counter: on a checksum repair, or offset: on apply. For a run that writes (change, apply, patch to a file, checksum repair) that is risky: the user may believe a setting took effect when it did not. Each run should name every argument it understood but passes over. A run that writes should stop if anything was named. Read-only runs and dry runs should go on.

Right now the argument reader names an unknown word through a free note_ignored, which prints " * Note: argument '...' was ignored." and nothing more. Known options such as offset:, counter:, backup, chksum, -d, --wide, --revert and --rva are always accepted, even where the run that validate_settings builds never looks at them. The only typed argument the settings keep is expect_arg, and all it is used for is to tell whether expect: was given. So no part of the program knows which arguments a given run threw away, and no part can refuse on that ground.

The reader cannot judge this alone, because the kind of run is only known once every argument has been read. So the reader records and the validation judges. The reader counts what it passes over in ignored_count, and note_ignored becomes a member so it can bump that count. It also keeps, in order and as typed, each run_option argument in options_given. A value is kept when it actually set something. "-dX" is kept but a bare "-d" is counted as ignored. "chksum:x", "counter" and "offset" without a colon, and "expect:x" are counted, not kept. A switch is kept once, however often it is repeated. expect_arg then becomes a plain expect_given flag, and expect_of reads that flag.

On the validation side, I could check s.wide, s.rva and the other fields directly. But then I would lose both the typed spelling the note must quote ("BACKUP", "Chksum:Total") and the order the arguments came in. A small table that maps each option to the run kinds that pass it over, as bits, keeps the rule in one place. run_of works out the kind. For that it needs the apply/patch conflict test without its error, so I split stands_alone into joined plus a wrapper.

Whether to stop depends on the run. Find and count without chksum, and compare, only read, so they name the arguments and go on. Change, apply, patch to a file and the checksum repair all write. They stop with " * Error: a run that writes stops at an argument it does not understand." and " * PROGRAMM TERMINATE." when ignored_count is nonzero or the validation named something. A dry run, whether --dry-run or -n, goes on. The cases pin patch:- as going on. patch_command should carry dry_run too.

Ordering is an edge case. The reader's notes come first, then the validation's notes in the order given. The validation's own errors take precedence over the new stop: a change with no to: still reports only its missing-TO error, after the notes. The refused case, apply beside find, also ends with its own "stand alone" error, and the test pins exactly which arguments it names there.

The old checksum case with counter:3 and backup now names counter:3 and would stop, so I add -n to it. The grammar test should pin what gets kept and what gets counted over a messy mix of arguments. The validation test should pin, for every run kind, the exact note text on stderr, the stop or error text on stdout, and whether a command is made.